When a USB colorimeter head is reopened while a live reading is in flight, the head never gets hooked up: its start-up reply is lost behind the pending reading. Reopening the port should always hook up the head, so live measurement can carry on.

TimerPauseBeforeSending_P4cmdBecauseUSBneedsIt_Timer fires one tick after a USB head's port opens. It stops itself and sends "P4" through SendCmdToColorimeterAndSetResponseCascade. If live measurement has already sent a reading on the new port, gbooWaitingForClmtrReply is still true. In that state the P4 hook-up waits behind the reading, and the start-up string it should produce gets dropped, so the head stays unhooked. I want the hook-up to win. Before sending P4, I stop auto-measure, stop the bad-reply pause timers, abandon the reply in progress, and clear the waiting flag. Queuing P4 after the reading would not help, because the reading's reply arrives on the same stream and the start-up string is exactly what gets lost. Stopping the resend timers matters too, or an armed resend would start another round.

A test should reopen the port mid-reading and check that the head ends up hooked up. It should also check that no stray reading goes out afterwards. The surrounding work on giving up after repeated bad readings needs the same test harness to keep the port's device named, since the program reopens the port itself.